Today the view-related fields of an image version (the visible region, client rectangle, fit scale and cached bitmaps) sit loose among the image's own data in ImageState. I want them grouped as one per-view state, so that view bookkeeping is clearly separate from image data and can be handled as a unit.

In UndoNewestVersion, unless the operation code is 6, 7, 9 or 10, I take the newest version's region and hand it to the previous version so the user keeps looking at the same area. For code 1 I first mirror the columns, mapping [left, right) onto [width − right, width − left). That region is one of several display fields (clientRect, fitScale, bitmaps) that live directly on ImageState next to width, height and state. I am moving them into a nested viewState member. Here that only means reading and writing newest->viewState.region and prev->viewState.region. The mirroring and the skipped codes stay as they are.

I could leave accessor shims on ImageState, but that keeps two spellings alive. So every user has to move to the new path: the probe in ProbeImageFile, scan start and finish, seam zoom, the apply and transform helpers, and the test fixtures. In those fixtures clientRect becomes an orb::Rect. A test should check that undoing a code-1 operation gives the previous version the mirrored region, and that codes 6, 7, 9 and 10 leave it untouched.